The Office 2003 theme, and the Studio 2005 theme built on it, should leave a tool bar or outer dock bar alone when the bar has no window yet. Such a bar has no place in the frame, so it has no piece of the frame's background to show. Painting its background or dock-bar client area should draw nothing and report false, so callers fall back cleanly and never act on a window that does not exist.

PaintToolBarBackground and PaintDockBarClientArea in the Office 2003 theme paint a slice of the frame's gradient behind docked bars. To find that slice they probably use the bar's window: its parent frame and its position mapped into that frame. A CExtToolControlBar or CExtDockOuterBar that has only been constructed has no HWND. That window work then fails or gives nonsense, and something may still be drawn. The fix I want is an early check in both Office 2003 paths. If the bar's window is not there, paint nothing and return false, before any frame lookup or coordinate mapping. Studio 2005 probably inherits these paths, and I need to confirm it does not override them in a way that skips the check.

The test constructs both bars without creating them. It draws on a 40 by 20 canvas filled with a known background colour and runs under the Office 2003 theme and then under an installed CExtPaintManagerStudio2005. For each theme it expects both calls to return false and all 800 pixels to still hold the background colour. Each failure is labelled with the theme so a mismatch points to the right one.